The proxy server's receive sockets ask for a 32 KB buffer. A burst of magic packets can overflow that while the receive loop pauses for 10 ms, and the packets are dropped without any notice. The buffer should be big enough to hold a burst of about a thousand magic packets. When the system's limit keeps it smaller, the proxy server should still run, and an administrator should be told which sysctl to raise. The tests need to check whatever size the system actually granted.

Today OpenFamily calls SetReceiveBufferSize(kReceiveSocketBufferBytes) on the receive socket with 32768 bytes. The proxy sockets test expects ReceiveBufferSize() to read back exactly twice that, because Linux doubles the value it is given. It also expects the send socket's size to differ. The constant is replaced by kReceiveBufferBytes, which is sized in datagrams times a per-datagram charge, and the request goes through ReserveReceiveBuffer. That call tries SO_RCVBUFFORCE and falls back to SO_RCVBUF with half the wanted size. So the granted size now depends on the environment. As root the force succeeds and the full kReceiveBufferBytes comes back. Otherwise the kernel caps the request at net.core.rmem_max and doubles it, so the result is min(kReceiveBufferBytes, 2 × rmem_max).

In the test I read /proc/sys/net/core/rmem_max and check geteuid() to compute the expected value, rather than hard-coding a number that only holds on one machine. The test should check three things. The receiver reports that value. The new ProxySockets::receive_buffer_bytes() reports the same value. The sender stays below it, since only receive sockets get the bigger buffer. I use a strict less-than for the sender, not the old not-equal, because a sender that was also enlarged would be a bug. The proxy loop compares the granted size against the wanted one and logs a one-time hint, so the test's expected value has to match the socket's real behaviour.